In the uninstaller's leftover review, the toast comes to rest right where the "move selected to Trash" button sits, so it covers the button and takes its clicks. A narrow window can also squeeze the button's label. The button should stay fully visible and clickable, with its whole label, while a toast shows.

Today MainUpdateStudioView::layOutToast sets the toast's resting top only from the window height, toastInset() and the capsule's bottom. It never looks at what lies under it. The leftover review footer puts m_moveButton exactly in that band, so the toast, shadow included, covers it. The footer lays out the button next to m_footerText with no fixed size policy, so when space is tight the button's label can be squeezed. I'll give the button a Fixed horizontal policy, keep its vertical policy, and let the footer text word-wrap to absorb the squeeze.

I'd rather not hard-code a bigger inset for every tab. Instead the footer marks its button with keepClearOfToast. The shell asks the current m_tabPage for controlsKeptClearOfToast. For each marked control whose horizontal extent overlaps the toast's span, it lifts the toast so its bottom sits toastClearance above that control's top. The resting top becomes the smaller of the old position and that floor. The slide-in animation is unchanged, since it still interpolates from height() down to restingTop. With no tab page, the floor is just height(). Switching tabs must re-run the layout, so showTab calls layOutToast after the new page appears. A test should show a toast on the uninstaller tab and check that the toast's bottom ends at least toastClearance above the button, and that the button keeps its size hint width.